The operation queue test suite carries a check that is really about object lifetime: that a main-thread-affine object released on a worker is destroyed later on the main thread. The queue's tests should cover queue behaviour only, so this check should leave this suite.

Today the test builds a MainOnly object that calls setMainThreadAffine and records in its destructor whether isMainThread() held. It moves the object into a block on an OperationQueue and drops it there. It then checks that nothing has died after waitUntilAllOperationsAreFinished, and that the object died on main once RunLoop::main().runPending() runs. The queue is only a convenient way to get onto a worker. What the test pins down is how Object handles main-thread-affine release, not anything about queueing, waiting or cancelling. That makes it the odd one out next to tests like PerformOnMainThreadWaitsFromAWorkerAndRunsInlineOnMain.

I am deleting MainOnly and the test together, since nothing else here uses that class. I still need to check that deferred destruction on main is covered where Object's release path is tested, probably alongside setMainThreadAffine. If it is not, it should be added there: release from a plain thread, confirm no destruction before the main run loop drains, then confirm destruction on main. The other queue tests stay as they are.